When a bound file that is open elsewhere is replaced, its name is briefly absent between two renames. A reader or the next writer opening it at that instant gets a spurious "not found" error. Opening such a file should ride out that brief gap rather than report it missing.

Today OpenFile makes a single call to OpenFileAttempt and returns whatever that gives. The replace logic for a file that is held open elsewhere, which lives in FileReplace.cpp, does its work in two renames. Between them the path does not exist, so an open with flReader or flWriter that lands in that window fails with feNotFound. The file isn't really gone; the caller just arrived at a bad moment. I'll retry only in that case: the lock is flReader or flWriter, create is false, and GLastFileError is feNotFound. The pause starts at 2 ms and doubles, and I stop once the total wait reaches 250 ms so that a file that is truly missing still fails fairly soon.

I leave create opens alone, because with create set a missing file is simply made and there is no gap to wait out. Other errors, and opens without a bound lock, return at once as before. Doing the retry here rather than in OpenFileAttempt keeps the attempt a single try, which is probably what its other callers expect; I still need to check them. A test should open a file while it is being replaced and expect success. It should also check that a genuinely missing file fails with feNotFound after a short bounded delay, and that an open with create set does not retry.